The command-line reporter and the run monitor each watch the transcode queue on their own. They hook every running job's progress signal themselves and unhook it when the job ends. Each progress line REDline prints therefore causes a redraw or an update, even when several lines land in the same turn of the event loop. A value set just as a job fails can also be lost or arrive out of order. These observers should get progress batched, at most once per job per turn and with the latest value. Any pending progress should arrive before the job is reported finished.

Today `CliReporter::follow` takes a `TranscodeQueue` and connects to its `jobsAdded`, `jobStarted` and `jobFinished`. In `started` it connects each job's `progressChanged` to a lambda that calls `progressed(job)`, and the `jobFinished` handler disconnects it again. `RunMonitor` does the same bookkeeping with its own connect in `jobStarted` and disconnect in `jobFinished`. So every observer repeats this per-job wiring, and each `setProgress` call triggers work straight away. With REDline emitting several lines at once, that is wasted redraws. It also means the order of "last progress" against "finished" depends on when each observer happens to disconnect.

I'm moving to a session object that owns the queue, coalesces progress per turn and emits `progressed` with a list of jobs. It also re-emits the job lifecycle signals, so observers connect once. I could instead throttle inside `CliReporter` with its existing `m_tick` timer. That would leave `RunMonitor` with the same problem and keep the ordering fragile, so one place that batches is better. `CliReporter::progressed` now takes the job list and only acts if `m_current` is non-null, is in the list and is still converting. `m_queue` is still set, from `session->queue()`. The queue now takes `UserSettings` by reference, so `preset()` can drop its null check and the fallback to `ProResPresets::defaultPreset()`. `RunMonitor` changes the same way: a `progressed` slot that updates only when its current job is in the batch, and updates on rows added or removed and on `jobUpdated` in place of `jobsChanged`.

The test should pin down the batching itself. Three `setProgress` calls within one turn produce no announcement until events are processed, and then exactly one, carrying 0.3. A value set from a `statusChanged` handler as the job fails must come before "finished". Callers that build these observers from a queue need a look so they pass the session.